Every prepared picture is kept as four bytes per pixel, both in its prepared form and in memory once loaded. GIF pictures have only a handful of colours, so this spends about four times the memory they need. Pictures with few enough colours should be kept as one byte per pixel plus a palette of their colours. They must still draw exactly the pixels Qt decodes from the original file. Broken or cut palettes must be rejected like any other broken prepared picture, and the tests should cover all of this.

Today `PreparedPicture::at` finds the look of the requested size and unpacks its zstd frame straight into a `QImage` in `Format_ARGB32_Premultiplied`. A look's header holds the width, the height and a four-byte packed length. The tests lean on that single format. They compare `*pixels->image()` directly with the file decoded and converted to premultiplied ARGB. The `onePixel` helper writes a header with no room for anything between the size and the packed frame.

Many built-in pictures are GIFs, so each has at most a byte's worth of colours. Storing them as a palette and one index byte per pixel saves space in the prepared data. Keeping them as `Format_Indexed8` after loading also saves memory, and Qt draws indexed images directly. The build only picks the palette form when the 8-bit image converts back to exactly the original pixels. The look header gains a two-byte colour count, and the palette follows it at four bytes per colour, before the packed frame. Each row of indices is padded, presumably to the row length Qt uses for 8-bit images, so the frame can unpack straight into the image's bits.

I could expand the indices to premultiplied pixels at load time and leave every caller and test as they are. That would shrink only the stored data, and the memory saving is what I want, so loaded images keep their indexed form. As a result the tests can no longer compare images for equality with `==` when the formats differ. I'll add a `premultiplied` helper and compare converted images. The stretching paths elsewhere have to convert to premultiplied before smooth scaling, so stretched looks still match.

Conversion alone doesn't prove that painting gives the same result. A palette stored in the wrong alpha convention, premultiplied versus not, could go wrong when drawn. So for every `.gif` built-in I'll also assert that the image is `Format_Indexed8`. I'll then draw both it and the expected image over a solid background, which lets any see-through colour show through, and require identical results.

For the hand-built cases, `onePixel` takes a palette and an optional claimed count, writes the count as two little-endian bytes, and puts the palette before the frame. `indexRow` gives one index byte padded to a row of four. `PreparedPicture` reads its bytes where they lie, so I'll keep each byte array in a named variable rather than pass a temporary that dies while the picture still points into it. The edge cases are these. An index within a one-colour palette gives that colour. An index past the palette gives transparent, because the reader fills the rest of the table with zeros. A header claiming two colours while holding one is invalid. A palette of 257 colours is more than a byte can name, so it is invalid too. A single index byte without its row padding leaves the picture valid, but `at` returns null because the unpacked length is wrong. The existing checks on a cut header at ten bytes, missing pixels and missing looks still apply to the longer header.

The tests should pin down four things. Every built-in picture matches its decoded file once converted. GIFs are held as 8-bit images that draw identically. Stretched looks match after conversion. Each malformed palette is either rejected, or kept valid but yields no image, exactly as described.